Reading a data file's header for its summary (the open dialog does this for every file in a folder) always reads up to the largest size a header could ever take, about 590 KB per file. Real headers are usually a few hundred bytes, so this wastes a lot of I/O and memory. I want the summary read to take only as much of the file as the header actually needs. The answer must stay exactly what parsing the whole file gives: headers of any length, including the longest possible, truncated headers, foreign markers, tiny and empty files.

Today `readSummaryFile` opens the file, allocates a buffer of `kMaxHeader` bytes (the fixed part plus nine strings of up to 0xFFFF bytes each, with their two-byte lengths), reads as much as the file holds and hands it to `readSummary`. That is always correct, because no header can be longer than that. But it costs a large allocation and a read of up to that size for every file, even when the header ends after a few hundred bytes. Everything after the header, such as values and pages, gets read for nothing.

My plan is to read in growing chunks: start with 1024 bytes, try the header parse on what is in hand, and when it runs out of bytes grow the buffer eightfold, capped at `kMaxHeader`. I want to reuse `readHeader` on an `ImageReader` rather than write a second, incremental parser, so the rules for a valid header live in one place. A fixed small prefix would be simpler but would wrongly reject long headers. The loop has to tell "ran out of bytes" apart from "this is not our format". A `ParseError::Format` stops at once, because a foreign marker stays foreign however much more is read. The loop also stops when the file yields fewer bytes than asked, or when the cap is reached.

The claim this rests on is that a header parsing from a prefix parses the same from the whole file, and that a header failing at the full cap or at end of file is damaged. The risky cases are headers that straddle a chunk boundary. With these growth steps the boundaries fall at 1024, 8192, 65536, 524288 and then the cap. So I want header lengths just around those points: 1023, 1024 and 1025, then 8193 and 65537. I also want the exact longest header, and the longest header followed by 70,000 bytes of other data, which must still parse from the capped read. On the failing side I want the longest header one byte short, a long header cut off mid-string, a short header cut short, a foreign "D2" marker in front of a long header, the marker alone, and an empty file.

For the test I need a way to build a header of an exact length. I write the 27-byte fixed part with the remark flag set. Then I fill the nine strings in order, each with its own letter and at most 0xFFFF bytes, and end with four zero bytes for no values and no pages. The oracle is `readSummary` on the whole image. For each case I check whether a header came back, and compare a compact text form of both results: the marker and flags, plus each string's length and hash. Hashing keeps failure messages readable, since the strings run to 64 KB. The test needs `<algorithm>` and `<optional>`.

The open-dialog header cache changes at the same time to keep entries by file name within the same folder. Its tests cover that separately; this test only pins down that the chunked read agrees with the whole-file parse.